Scene rendering always uses a hard-coded 4:3 aspect ratio for its perspective projection, whatever the view rectangle's real shape. Wide or tall windows therefore look stretched or squashed. Scene files that declare the true-view feature should be projected with the real aspect of their view, unless a fixed aspect has been requested. Older scenes should keep the 4:3 look they were authored for.

Right now `Scene::render` calls `gluPerspective` with `camera.fov` and the constant `kProjectionAspect` (1.33333). The camera's own `aspect` and its viewport width and height are never used for the projection, so any view that is not 4:3 gets distorted. `defineViewRect` gets a `viewAspect` but only writes the viewport, and it returns early when there is no `activeCamera`. I'll add a `trueView()` predicate: it is true when the loader's features include `scenefile::feature::kTrueView` and `fixedAspect` is unset. Legacy scenes stay on 4:3 while new ones get the real ratio. Render then asks a `ProjectionFor` helper for fovY and aspect from the fov, the true-view flag, the camera aspect and the viewport size. The fov probably has to be reinterpreted when the aspect changes, so that logic belongs in one helper and not inline.

In `defineViewRect`, the early return becomes a call to `CameraToUse`, which is passed the aspect: `viewAspect` under true view, otherwise 1.33333. It probably creates or selects a camera when none is active; I need to check that it guarantees a non-null `activeCamera` before the viewport writes. Tests should pin 4:3 output for non-true-view scenes and for `fixedAspect`. They should pin real-ratio output for true-view scenes, and cover a zero-height viewport.